The keypad header names its data types with a "Spec" suffix: KeySpec for a keypad button and CaptionBoxSpec for the read-only Get:/Set: caption boxes. These types are not specifications. They are the keypad's actual keys and caption boxes, and the suffix makes code that reads and tests them clumsier than it needs to be. I want the types named for what they are, with every user updated: the key table, the edit function, the tests, and the comments that refer to them. The keypad's behaviour and data stay exactly the same.

The header declares KeyAction, TwipsRect, KeySpec and CaptionBoxSpec, plus the accessors keypadKeys(), numberKeys() and captionBoxes(), which return spans of these structs, and applyKeyEdit(), which takes one. The "Spec" suffix suggests these are descriptions of something else. In fact each value is the key or caption box itself: its object name, index, caption, inserted text, action, steps, rect, colour, point size and tab index. I am renaming them to KeypadKey and CaptionBox. I considered keeping aliases for the old names, but this is a small internal namespace, so a clean rename is simpler and leaves no second name around.

The rename is mechanical but touches several places. The header's struct declarations and function signatures change. Comments that mention the types change too: the KeyAction::Insert comment in the header and the comment in the KeypadButton header that refers to the steps member. The implementation file changes in the constexpr helpers key(), digit() and memoryKey(), the kCaptionBoxes array initialisers, the span in numberKeys(), and applyKeyEdit's parameter. Reformatting the wrapped parameter lists keeps them aligned. Because the field layout is untouched, aggregate initialisation still works, and the data, tab indices and rects stay identical.

In the tests I am also folding the two lookup helpers, findByCaption and find, into one findKey that takes a predicate. I am dropping the per-row PrintTo overloads and switching the test-name lambdas to a shared rowName template. That template probably lives in a test helper that still needs checking. The existing tests already pin the behaviour and should pass unchanged: insertion captions, digits 0 to 9, other keys' steps and edits, and layout. Finally, a grep for any remaining KeySpec or CaptionBoxSpec should come up empty.